The GUI test suites each repeat the same dialog strings as local literals, and they each set up and tear down their cases in their own way. Examples are "Error Saving", "Cannot read from file …" and "Print File", along with the long sampling and validation prompts. When a prompt's wording changes, several files have to be edited, and they drift apart. The printing test should check the same window titles and texts against one shared definition of the screen's wording. It should also take part in whatever common per-test setup and cleanup the other GUI suites now share.

Today PrintingTest derives from QObject. It builds its expectations from inline strings. checkReadWarning compares the box title to QString("Error Saving") and the text to "Cannot read from file " plus the file name, the reason and a full stop. recordReadsBackLineForLine compares the file dialog title to QString("Print File"). The procedure and fault suites carry their own copies of prompt constants such as kStartSampling and kTip1Prompt, and those copies are now moving into a shared texts header. They are also becoming GuiSuite subclasses. The printing suite needs to follow, or it stays the odd one out with its own spelling of the same messages.

I want to derive PrintingTest from GuiSuite and include tests/support/guisuite.h and tests/support/texts.h. The literals become texts::kErrorSaving, texts::kCannotRead and texts::kPrintFile. Because kCannotRead is used as a prefix that gets concatenated with the file name, it has to carry the trailing space. I'll check that it does, or the comparison breaks quietly. The ":\n" + reason + "." tail stays local, since it depends on the call. I'm keeping the class-name comparisons ("QMessageBox", "QPrintDialog", "QFileDialog") as literals, because they are Qt types and not screen wording.

Since init and cleanup are overridden, they must chain to the base. GuiSuite::init() runs first, before the CalibrationDlg is built, so any shared state is ready before the screen exists. GuiSuite::cleanup() runs last, after answers_, screen_ and the application font are restored, so the base sees a torn-down test. I still need to look at what GuiSuite actually does in those hooks, probably something about unexpected modal windows, and confirm that the order fits it. I'll also sort the includes alphabetically while I'm there. The tests themselves should still pin the exact title and text of each dialog, now through the shared constants.